The allocation-failure probe program runs each network command with its N-th allocation failing, but its NETSENDTEXT entry cannot give a stable answer. Sending a text allocates nothing of its own while the socket takes the whole frame, so the allocation that fails is whichever one the session's worker thread happens to make. The result depends on timing. NETSENDTEXT should no longer be probed, and the header comment should say plainly which commands are left out and why, so later readers do not add it back.

The probe hosts a game on PORT for commands marked as needing one, adds player 101, and sends it a text. It then runs the chosen command from kCommands with the N-th allocation failing on any thread, since the session's worker runs alongside it. The NETSENDTEXT entry sends "to all" from player 101. When the socket accepts the whole frame, that call makes no allocation of its own. Any allocation counted while it runs is the worker's, and which one lands at index N depends on scheduling. The probe would report flaky results for a command that makes no allocation of its own while the socket takes the whole frame.

I could try to make the socket accept only part of the frame so that the call has to buffer. That would mean controlling kernel buffer behaviour from the probe, which is fragile. Dropping the entry is simpler and honest. The "worker" command already covers out-of-memory in the worker on purpose, so nothing is lost.

The header comment currently tucks the NETNEXTMSG$ exclusion into a parenthesis in the middle of the flow description. I'll restore the flow to read in order: setup, run COMMAND, report, then the worker case. After that I'll add a separate paragraph naming both excluded commands with their reasons. Anything outside this file that lists probe commands, such as a test driver looping over names, probably also includes NETSENDTEXT and needs checking. A test should confirm that every remaining command gives the same result across repeated runs for each N, and that an unknown name like NETSENDTEXT is rejected the same way as any other unknown name.